When an internal fault is raised while memory has run out, making the PanicException type can fail, and the fault path then calls panic again from inside itself instead of failing cleanly. An error already pending when the fault strikes is also overwritten without a trace. The fault should still surface as a Python error, and its message should still reach standard error.

Today raise_fault hands panic_exception_type() straight to PyError::deferred and restores it. Making the type goes through PyErr_NewExceptionWithDoc, which can fail when memory is short. On that failure the factory calls panic, so a fault that is already being raised starts a second fault. A second problem is that raise_fault can run with an exception still set. The interpreter is then called with that error pending, and the error is lost when the new one is restored.

I am making panic_exception_type noexcept so that it returns null and leaves the error of making the type pending. In raise_fault I first pass any pending error to PyErr_WriteUnraisable. Then I ask for the type. If it is null, I log "Failed to initialize new exception type." through report_fault, which probably writes to standard error, and return. That leaves the making error, usually a MemoryError, as the raised exception. I do not fall back to some built-in exception type, because the caller should see the real reason the type could not be made.

Other code has to change with this. PyError::fetch must not create the type lazily, so it checks g_panic_type.ready() first. exec_module should create the type up front, so a failure there is only a failed import.

Tests should cover two cases. If a fault is raised with an error already set, the unraisable hook fires. If making the type fails, the caller gets the pending error and no second panic happens.